The upgrade tool can only be driven through its wizard window. Operators with many cameras want to upgrade a whole list of them from the command line, without a window. They give the administrator's user, take the password from a file rather than the command line, can choose to retain or back up settings, and get a results report. A command line that makes no sense should be refused.

Today the command line settles on one of four actions: Wizard, Help, Version or Refused. Besides the error of a refused line, the only value it carries is the factory credentials. PrepareFromCommandLine either ends the program after help, version or a refusal, or goes on to the wizard. I need a new Batch action, and CommandLine has to carry the batch request. That request type belongs with the headless batch code, so this header includes "app/HeadlessBatch.h" and does not define its own struct. PrepareFromCommandLine runs the batch itself and returns its exit status, so main() only has to check for nullopt.

Most of the validation belongs in the parser, so a bad line is refused before any camera is touched. A batch option without --batch is refused, and so is --batch without --user or without --password-file. So is --backup without --retain. So is a user name the wizard would reject: empty, longer than 16 characters, or containing ":". The parser's comment should list these rules. Options should accept both "--name VALUE" and "--name=VALUE", like the factory option does now. Tests should cover each refusal, both value forms, and a trailing option with no value. They should also check that --help still acts wherever it stands. Probably the camera client also needs its batch options set after construction, because the retain and backup choices come only once the list is built.